Installed from a package, the program lives in a system directory. In command-line mode it still looks for MoLian.mdb beside itself and writes SQL Server import reports there. That folder is the wrong place and usually cannot be written. Command-line mode should use the per-user data folder, the same one the window uses. There is also no `--help` or `--version`. A mistyped mode and a known mode that lacks its argument both give the same bare "unknown argument" error. Users need the usual help and version output on stdout, and errors that point them to `--help`.

At present `commandDatabasePath` honours `--database`, then tries `ReadDataIni`. If that leaves no existing `gDbPath`, it falls back to `AppPath()` plus MoLian.mdb. `runImportLegacy` saves its report to `AppPath()` when `gUseSqlServer` is set. `runCommand` returns nullopt for an empty mode, then tries each runner in turn. Only when none claims the mode does it fail with "未知的命令行参数：%1". That one message therefore covers two cases. One is a mode nobody knows. The other is probably a known mode whose runner declined because its argument was missing, though I should check each runner.

The path problem comes from treating the program folder as the data folder. An installed binary sits in /usr/bin, so data has to come from the data folder, which a DataFolder module now provides as `DataPath()`. `ReadDataIni` also moves there, and the window code in fLinkData, fDaoRu and the database-opening code switches at the same time. Command-line mode must match them. Otherwise a headless import and the GUI would disagree about which database is the default. When a database file is in use, the report still goes next to `gDbPath`. When `--database` is given, it still wins.

For help, I put a `runHelp` runner at the front of the list. It prints `helpText()` or `versionText()` from CommandHelp to stdout and returns 0. Help and version are the normal output the user asked for, so they go to stdout rather than stderr. To stop the help drifting from what actually runs, I check `isListedMode` before any runner. A mode the help does not list fails at once with a message naming `orvanta --help`. I could leave unknown-mode detection to the fall-through, but then a new runner could ship without a help entry. With the check in front, an unlisted mode never runs. The fall-through can then honestly say "%1 缺少参数（orvanta --help 列出用法）。", because by that point the mode is known.

In `runCreateDatabase`, the loop over MoLian.mdb and print.dat does its own exists-then-create. I replace that with `createFileIfAbsent`, which is probably shared with the delivered-file creation the GUI now does on first start. An existing file must still be skipped and never overwritten, and the first error still stops the loop.

Tests should pin down several behaviours:
- `--help` and `--version` exit 0 and write to stdout.
- An unlisted mode fails with the unknown-mode text and runs nothing.
- A listed mode with its argument missing gives the missing-argument text.
- Every mode that `isListedMode` accepts is actually claimed by some runner.
- Without `--database` or a usable data.ini, the default path lies under `DataPath()`.
- Create-database leaves an existing MoLian.mdb untouched.